When the database connection drops while a commit is waiting for its answer, the user now sees the same "connection lost" message as for any other lost statement. That message implies the work is gone, but it may in fact have been saved. The user should learn that the outcome is unknown, and callers should be able to check the database once the server returns, so that nobody blindly repeats or abandons a write.

Today `Connection::commit()` rolls back on failure. If the server is still alive it rethrows the driver's text. Otherwise it marks `lost_` and throws a plain `DbError(lostMessage())`. That makes a commit lost in flight look exactly like a statement lost before anything was sent. The commit is different: it was sent, so the server may have applied it. I want a separate exception, `CommitLost`, derived from `DbError`, so existing catch sites keep working. It carries its own `lostCommitMessage()` saying the result is unknown. I'll document this in the header comment next to the existing lost-transaction rule.

Callers also need a way to look after a loss. I'll add a public `reconnect()` that wraps `open()`, returns false and sets `lost_` while the server is away, and never throws. That lets a settling routine probe whether the write landed. The record writers and the message dialogs then have to recognise the new texts. Tests should pin down three things. A commit that loses the connection throws `CommitLost`, not a plain `DbError`. A live-server commit failure still throws the driver's text when `alive()` holds. `reconnect()` returns false instead of throwing while the server is unreachable.